The outline search in the bitmap tracer sits inside CDibImage::TraceToPolylines. It finds the dark pixels whose eight neighbours are not all dark. Because it is buried there, it cannot be checked on its own. The other tracing steps are being checked against plain step-by-step versions of themselves, but this one can only be judged through a whole trace. I want it callable by itself and tested against a straightforward per-pixel version, on odd sizes and at picture edges. Traced output must stay exactly the same.

Today TraceToPolylines does all of the outline work inline. It takes the 24-bit rows starting at layout.pixelStart and builds a dark map of (width + 2) by (height + 2) bytes. The extra one-pixel frame is light, so every real pixel has eight neighbours. A pixel counts as dark when its weighted grey value, using the weights 9798, 19235 and 3735 shifted right by 15, is below 128. For each row it then sets an edge byte when a pixel is dark and the AND of its eight neighbours is not. It finds the hits with memchr and collects (x, r) pairs as long long. The rest of the function uses that list to get the bounds and centre, then scales the pixels to quarter-millimetre points and thins and cuts them.

The problem is only that this block cannot be tested alone. It is fast code, branch-free over a row and searched with memchr, and the "above" and "below" pointers are offset in a way that is easy to get wrong. Of the tracing steps, it is the one I most want compared against the obvious per-pixel neighbour test. The rest of the tracing steps, ordering, thinning and cutting, can already be called directly from tests. I want the outline search to be callable the same way.

So I am moving it into its own function, FindOutlinePixels, in a small OutlinePixels header. It takes the pixel start, the row stride, the width and the height, and returns a vector of OutlinePixel with x and row fields. The row stride is passed separately because BMP rows are padded. I considered keeping the code in place and testing only whole traces, but a mismatch would then be hidden behind thinning and ordering. A test could not tell whether the outline itself was wrong. I am also not making the function a CDibImage member, because a plain function over raw bytes lets a test feed it synthetic rows without building a file.

The caller keeps its own checks: the 24-bit requirement, the early return for non-positive width or height, and the return of 0 when the outline is empty. The bounds loop now reads pixel.x and pixel.row. I spell out std::min<long long> and std::max<long long> because the field types may be narrower than the long long accumulators. In the point conversion, subtracting the long long centre promotes the field anyway, so the float values come out unchanged. The cstring include is no longer needed here and can go. The order of the list must not change, row by row from r = 0 and x ascending within a row, because the later ordering depends on it.

Edge cases the new function has to keep: pixels in the first and last row or column see the light frame, so a dark pixel there is always on the outline. A picture that is dark everywhere yields only its rim, and an all-light picture yields nothing. Widths whose rows carry padding bytes must use rowSize, not width times three.

The test should build the outline the plain way, pixel by pixel with bounds checks, and require the same list in the same order. It should cover random pictures at several odd sizes, solid and empty pictures, and shapes that touch the edges. It should also trace whole pictures through both paths and compare the polylines.